The great-circle test for route shapes checks each leg only by its highest latitude. That number says nothing about whether the drawn line actually follows the great circle between the two airports. A leg with the right peak but bent, shifted or kinked elsewhere would still pass. The test should instead confirm that the leg goes through the right place at mid-leg, meaning the sphere's great-circle midpoint. The check should still allow the small gap between the ellipsoid geodesic and the sphere, and should keep the existing checks on map bounds and piece count.

Today greatCircles fetches a highest value per row and walks every vertex of leg->at. It asserts each x stays within the map width and tracks the maximum latitude from g.latLonAt. It then requires that peak to be within 0.3 of the expected vertex latitude: 68.72 for Paris–Tokyo and 48.68 for Tokyo–San Francisco. A maximum is a weak probe. It pins one extreme and says nothing about longitude, so a leg drawn with the right peak at the wrong place, or the wrong shape on either side, would still pass. I want to pin an actual point of the path instead: the sphere's great-circle point at mid-leg, given as both latitude and longitude (67.47/86.04 and 48.65/-172.28).

To check it, I'll find the vertex whose longitude is nearest midLon. I record that distance and the vertex's latitude, then assert two things. The nearest vertex must be within 0.5 degrees of longitude, so the check is not done against a far-off sample. Its latitude must be within 0.3 of midLat, keeping the earlier tolerance for the ellipsoid-versus-sphere gap. Interpolating between the two bracketing vertices would be more exact, but a dense leg makes the nearest vertex enough, and the 0.5 bound guards against a sparse one.

The Pacific row crosses the 180th meridian, and its midpoint at -172.28 sits just east of it. I'm comparing raw longitude differences with no wrapping. That works only if latLonAt returns longitudes in the -180..180 range, so that vertices near -172 compare directly; that is probably so but still needs a look. The failure message prints atMid, and it stays NaN if no vertex was found. The map-bounds check and the pieces check stay as they are, and both rows keep their expected piece counts of 1 and 2.